When a class is added through the class window's builder, the caller has no way to learn where the new node ended up among its siblings. Adding a class should report the new node's position among its siblings. When nothing is selected or no node exists, it should report that clearly.

AddClass on the builder creates a class under the currently selected tree entry, but it gives the caller nothing back about the node it made. Callers probably need the node's position among its siblings, for example to select it or keep it in view, and today they would have to search the tree for it. I want AddClass to return that index. When nothing is selected it already warns and creates nothing, so returning -1 there fits. I'm choosing an index over a node pointer because some entries, such as the one for P, have no tree node. In that case the result is 0.

The test pins the cases down. Under the root, R comes after P, D and Q, so it gets 3. S is added with R as its base and gets 4. Adding under P gives 0. With the selection cleared, the result is -1 and U does not exist. I still need to check the callers for any that depend on the old return type.